Vertical half-height chroma upsampling does more work than it needs to. For every output row, the triangle filter reloads and re-expands both plane rows it blends, even though neighbouring output rows mostly use the same plane rows. This repeated loading adds avoidable cost to every picture with vertically subsampled chroma. Each plane row should be prepared once while output rows are produced in order. The upsampled output must stay exactly the same, including at the top and bottom edges and when rows are requested out of order.

Right now `triangle_v2` works out the nearest plane row and the neighbouring row for output row `y`. It calls `load` twice, into `edge_` and `far_`, and then forms `3 * near + far` into `sum_`. Output rows 2k and 2k+1 share nearest row k, and their other rows are k-1 and k+1. Row k is also the other row for the outputs around rows k-1 and k+1. So the same plane row gets loaded several times while walking down the picture. I plan to keep the last three loaded rows, with row r stored in slot r % 3 and `row_of_` tracking which row each slot holds, so each row is loaded once as rows are walked in order. Three slots suffice because nearest and other differ by at most one, and going down the picture only needs a window of three adjacent rows.

The first pointer has to stay valid after the second lookup. When nearest and other differ by one, they land in different slots, so loading other cannot overwrite nearest. When clamping makes other equal nearest, at the top or bottom edge, both lookups hit the same slot holding the same row, so that case works too. The other row is clamped to be non-negative, and nearest is only capped at `p_.height - 1`, so r % 3 is a valid index only while `y` is non-negative. The initial -1 markers never match a real row. Random access still works, just without reuse, because each slot is checked against its row number.

I no longer get the column count from `load`'s return value. Instead I compute it as the ceiling of `columns_` over `hfactor`, and I need to confirm that `load` returns exactly that. I keep `edge_`, since it is probably still used by the other paths. Tests should check that the output matches the old behaviour byte for byte for every `y`, covering the first and last rows, plane heights of 1 and 2, and rows requested out of order.